The axis settings for the plot types are not implemented. The settings source file contains only its header include, so chsettp has no body: choosing a plot type never sets its default ranges or scales, and the background picture (type 5) offers no way to pick a horizontal or vertical range, a linear or log scale, or test-threshold lines. Each plot type needs sensible defaults drawn from the observation interval or the data. Type 5 needs working options, and questions that ask the user must check the answers and re-prompt the way the other prompts do. Types without defaults should keep their current settings.

Right now the file holds nothing but the include of its own header, so chsettp(State&, Console&, int type, char option) has no definition. Anything that tries to reset a plot's axes or change the background picture's settings has nothing to call. I'm writing the whole routine. The header probably already declares it, but I should check that the signature matches.

I'll structure it as two small tables instead of one long switch. One table maps a plot type to a function that fills in its defaults. The other maps a type-5 option letter to an action. The dispatch rule is: if type is 5 and the option is not '-', look the option up in the choices table; otherwise run the defaults row for that type. Types 2 to 4, 13 and unused numbers have no row, so they are left alone. Tables let each rule read on its own, and adding a type is one row.

Several helpers are shared. Horizontal defaults depend on n1 versus n2. When they are equal, the whole series is plotted and the axis spans tobsl to tobsr. Otherwise it spans the smallest to largest of the first n2 values of t2. I'll compute smallest and largest in one small accumulator that skips NaN. It starts at the largest double for the low end and its negative for the high end, so an empty set never narrows a range. A firstOf helper clamps the count to the array size and treats a non-positive count as zero, so a stale n2 or n3 can't read past the data.

For the per-type defaults:
- Type 7 puts the extremes on the horizontal axis and ranks 1 to n3 on the vertical. It uses a log horizontal axis only when the smallest extreme is positive.
- Type 8 sets the top at 1.25 times l, computed in single precision, to leave room for the key.
- Types 10 and 11 use the observation interval.
- Type 5 also resets zplot to {2, 4, 0}.

The three type-5 options that ask the user go through ask() with readRealsLine, so they get the usual five attempts.
- The horizontal range is clipped to the data's times even when the answer is refused, and it is accepted only if some times remain in view and left is less than right.
- The vertical range must have lower below upper. After that it is clipped to the values of x2, with the top scaled by 1.25, and compared against everything drawn in the horizontal window. That includes the lowest test line, background plus the first multiplier times v2 when that multiplier is negative. If the range leaves room on both sides, it falls back to unset and linear. If it cuts into only one side, only that side is kept. A negative lower bound forces a linear scale.
- For test lines, abs(z) must be below 100 and at least one z must be nonzero, and each refusal prints its own message. Missing values are padded to three. The values are sorted ascending with numerics::indexx_sp, because the writer probably stops at the first zero after the first place, so any zeros have to come before positive values.

Everything this depends on still needs a look, since it all has to exist with the shapes I'm assuming: ask, readRealsLine, indexx_sp taking a vector and an int index vector, kUnsetReal, Scale::lin and Scale::log, integer indexing of settingp, zplot as a three-element array, and Held::span/size.

Tests should pin down:
- type 1 with n1 equal to n2 gives tobsl and tobsr, and an extracted interval gives its time extent;
- type 7 switches to a log axis only for positive data;
- type 8 gives 1.25·l;
- an unlisted type changes nothing;
- option 't' stores the multipliers sorted and rejects all-zero and out-of-range input with the right messages;
- option 'v' falls back to unset when the range encloses the drawn data;
- option 'o' is clipped to the data times.